When a journal file is deleted and recording starts again at the same path, the head file left beside it from the old journal stays put. The new, empty journal is then measured against it and reported as having had its last events removed, which is wrong. Simply overwriting that head file would also lose the only record of the old chain. The old head file should be kept under a different name and the new journal should check as intact. Chain checks should also say which kind of head fault they found, not only give a sentence.

Right now `Journal::openHead` takes whatever head file sits at `headFilePath(path_)` and passes it to `headDisagreement`. If the journal behind it was removed and a fresh one created, the head still names the old link count, the new journal holds fewer links, and `compareHeadFile` produces "last events removed". The head file never gets replaced, so every later check repeats the false alarm. My fix: when `link_` is 0 and a head file already exists, rename it to the head path plus ".replaced-" and a UTC timestamp before anything else reads it. A journal with no links cannot have a head of its own yet, so any head found there belongs to an earlier journal. I prefer keeping it aside to deleting it because it may be evidence worth looking at. If the rename fails, I report the strerror text through `headWritten` and stop there.

That breaks the existing test that makes the head path a directory. `access` succeeds on a directory, so the directory would just be moved aside and nothing would fail. Instead the test should block the temporary ".new" file the head is written through. It then expects exactly one told message: the head path followed by ": Is a directory". Recording should still succeed, no failures should be raised, and the journal should stay open.

Separately, callers only get `check.broken` as text. In `compareHeadFile` I fill a `ChainBreak` and set `check.fault` only when `broken` was set. It gets `link` from the kept count, `missingFrom` as one past the journal's links, the head file as `reason`, and a `Fault` of `LastRemoved` or `HeadDiffers`. The case where the head is behind the journal stays a note, not a fault.

For tests, the table test should assert that every non-intact case has a fault. It is `LastRemoved` exactly when `fault->link` exceeds `check.links`, and `HeadDiffers` otherwise. A new test records a run and saves the head's contents. It then deletes the journal, records again, and expects `verifyChain` to be intact. It also expects exactly one "journal.sqlite.head.replaced-" file in the folder, holding the saved contents.